An application cannot close a document today: once open, a drawing and everything the engine has cached for it stay until the application goes away. Closing should work the way the CAD's document collection does. Later documents move up, the active one stays active where possible, and every handle to the closed document fails cleanly with a CadError instead of misbehaving. Filters no longer carry a serial number, so the engine needs another way to reuse work across repeated queries, and tests need to see whether that reuse happens. Opening a drawing should also be able to report what the load had to assume.

Today `EmbeddedApplication` keeps two things. One is a `RecentQueries` object for the whole application. The other is a vector of `unique_ptr<DocumentState>`, which owns each document's state outright. Both nested structs are declared publicly inside the class. `open` takes only a path, and there is no `close`. The only way for state to go away is for the application to be destroyed.

The immediate cause is the change to `cad::Filter`. It was a type with a serial number that changed on every edit, so an implementation could recognise a filter it had seen before by that number alone. It is now a plain value with defaulted equality, and the serial is gone. The interface points repeated work at `Document::prepareQuery`. So caching has to be reorganised in two ways. A prepared query owns its own bucket grid, compiled filter and kept answers. Plain selections get a short list of the document's recent filters, compared by content. Everything kept is valid only at the drawing revision it was made at. I am replacing `RecentQueries` with `ApplicationCaches` and moving it and `DocumentState` to forward declarations at namespace scope. That way the cache code elsewhere can name them without reaching into the class.

Closing is the harder part. Document handles, selection sets, entities, layers and now prepared queries can all outlive the moment a script closes their document. If the application simply erased a `unique_ptr` from the vector, every such handle would dangle. So the vector holds the state with a `Release` deleter. It gives up only the application's own reference, and the state probably stays alive as long as handles point at it, marked as closed so that each use throws CadError. The caches for that document go with it. `documentsOpened_` probably gives each opened document a distinct identity. Then a new document that lands at a reused index is never confused with the closed one, either by handles or by cache entries. `state(int)` and `documentHandle(int)` centralise index checking and handle creation, and `EmbeddedDocuments` becomes a friend so that the collection's item lookup uses the same path.

The edge cases around the active index need care. Closing a document after the active one leaves `active_` alone. Closing one before it shifts `active_` down by one, so the same document stays active. Closing the active one makes the previous document active. If the first document was active, the new first one takes over, or `active_` becomes -1 when none is left. An unknown index throws CadError. Unsaved edits are dropped without a prompt, which matches how the embedded engine is driven.

The load-findings parameter on `open` just passes through to `Drawing::readFile`. It defaults to null, so existing callers are unaffected and the load does no extra work unless asked. I am adding `QueryStatistics` and `statistics()` so tests and benchmarks can read counters. These count spatial selections run, answers kept from earlier queries, candidates supplied by a filter's bucket grid, grids made, and filters compiled. Without them, a cache that silently stops hitting would only show up as slowness.

Tests should pin down several things. Prepared crossing and fence queries must give exactly the answers of testing every entity, across repeated questions; the reuse test now runs them alongside plain selections. Editing an entity's bounds, or changing a filter in place, must not return stale answers. The statistics should show kept answers and grids once queries repeat. Close needs its own tests: the shifting of indices, the active-document rules, CadError from every kind of handle to the closed document (prepared queries included), and a CadError for a bad index.